When a dataset's select has repeated column names (two NAME columns, or an ID next to a literal ID1), the columns are numbered NAME, NAME1, ID2 and so on, and reading them works. Re-reading a record, either after a post or through refreshRecord, must give each numbered field its own column again rather than mixing them up; the sheets grid, for instance, should still show the discipline under its title after a post. Also, a refresh built from setRefreshCondition should re-read through the select as it is at refresh time, leave out the named conditions, and yield to an explicit refresh SQL.

The existing RepeatedColumnNamesAreNumbered test covers only the first read and the write. It checks that the second NAME becomes NAME1, that a number already used by a column (ID1) is skipped, that a field definition made for NAME1 applies, and that a post writes to the first matching name. Nothing checks what happens when the row is read again. A refresh runs a separate statement and copies its result into the current row. If that copy matches result columns to fields by the raw column name, NAME1 would probably pick up the first NAME's value, and ID2 would pick up ID1's literal 7. The sheets window is where this would matter: its select names both the lesson form's and the discipline's column NAME, and after a post the grid's NAME1 column has to keep showing the discipline.

The fix I have in mind is for a re-read row to number its columns the same way the open did, so that the Nth repeat of a name lands in the same numbered field. The refresh query's columns must then line up with the select's, which holds when the refresh statement repeats the select list. The alternative of matching by position only looks simpler, but it breaks for a hand-written refresh SQL whose column order differs from the select's. Numbering by name in order of appearance covers both cases. Whichever I choose, the post path and explicit refreshRecord should go through the same code, so one fix covers both.

For the test, I give the dataset a refresh SQL that is the select with `where p.ID = :OLD_ID` in place of the order clause. I factor the row assertions into a small lambda so the same checks run after the post and again after an explicit refresh. Those checks are: NAME is the group name, NAME1 is the surname, ID1 is 7, and ID2 equals ID. To prove the refresh really reads the database and not a cached buffer, a second connection changes F before refreshRecord. The expectation is then the new surname in NAME1, with NAME still holding the group name.

The second concern is setRefreshCondition. When only a condition is given, the refresh statement has to be derived from the select, and the question is which select. If the statement is built when the condition is set, then a later setSelectSQL (a window switching its source, for example) leaves the refresh reading the old source. It should be the select of the moment. The named conditions in conditions() must also stay out of it. Otherwise a row that another user moves out of the condition's filter would simply vanish on re-read instead of showing its new values.

The new test pins this down. The first select marks its rows 'таблица'. A condition p.ID = :OLD_ID and a named, enabled group condition are added, and the effective refresh SQL is checked to contain the key condition and not the group code. The select is then changed to one that marks its rows 'источник', and the dataset is opened and located on ID 2. Another connection changes both F and GROUP_CODE, so the row no longer matches the named condition. After refreshRecord, F must hold the new value and SRC must read 'источник'. Finally, an explicit refresh SQL that yields 'дано' must win over the condition.

I still need to check how effectiveRefreshSQL combines the select with the condition when the select already has a where clause (here 'where 1=1') and an order by. Wherever the refresh statement is assembled, it has to happen lazily rather than being cached at the time the condition is set.